Listing the visible-extension files in a folder costs more than it should, because each name and each directory entry is held in its own separately allocated string. Folder scans should allocate less. The names should still come back in the listing's order, and notes should still follow the names' order.

Right now `visibleExtensionFilesIn` takes an optional already-made listing as a `std::vector<platform::DirectoryEntry>` and returns a `std::vector<std::string>`. For large folders that probably means one allocation per entry on the way in and one per name on the way out. I want the listing passed as `platform::PackedEntries` and the result returned as `FileNames`. Both are probably packed containers that keep all names in a shared buffer. I'm changing the types rather than adding a second overload, because the listing made by the caller should move straight through without being converted.

The comment should state the ordering contract outright: names come in the listing's order, and anything written to `notes` follows the order of the names. A test should pin both down. The edge cases stay as they are: a missing directory gives no names, and a directory that exists but cannot be listed throws the platform's Error. Every caller that builds a listing or iterates the result needs a look, along with `FileNames` and `PackedEntries` if they do not exist yet.